The Copy to Image dialog takes the whole main window and reaches into it for the file system, UI services, copied items and icons. After making a new image it also walks the explorer tree on its own to show and select that image. This ties the dialog to the main window's internals and makes it hard to build or test alone. The dialog should get only what it needs from its owner. The main window should keep the job of showing and selecting the new image in its explorer.

Today TCopyToImageDlg holds a TMainForm& and pulls in main_form.h. It calls main_.Ui(), Vfs(), TreeIcon(10, 10), CopiedItems() and CloseImageItems(). After a successful copy to a file that did not exist before, and with a destination item set, it runs its own SelectNewImage, which probably iterates the main window's trees. So the dialog knows how the explorer is laid out. I want it to depend on a small bundle handed in at construction. That bundle would hold references to the vfs, ui, settings and keys, the image filter, the copied items and the image icon, plus two callbacks: one to close an image's items and one to show a new image. A plain struct with std::function members keeps main_form.h out of the dialog. A test can also fill it with fakes more easily than it could implement an abstract interface.

The showing moves into TMainForm::ShowNewImage. The catch is that RefreshExecute may rebuild the items, so dest can dangle afterwards. I read its path, and whether it sits in ExploreTree, before the refresh. After the refresh I look the folder up again by path, skipping image-level kinds. I expand that folder and select the child image whose HostPathOf matches. If dest was in another tree, the refresh alone is enough. On the dialog side I clear dest_ with std::exchange before the callback, so the dialog never holds the stale pointer.

Every main_.X() call in the dialog becomes a field access, and the SelectNewImage declaration goes. A test should check three things. The show callback fires only when a copy creates a new file with a destination set. The close callback fires before overwrite or append. After a refresh, the new image is selected under its folder only in the explorer tree.